ReuseFinder and ParallelsView each run their parallels search on a worker thread they manage themselves. Each keeps its own thread, cancel flag, generation counter and searching flag, and each repeats the same cancel, join and stale-result checks. This duplication is fragile. Both classes should keep exactly today's behaviour, with a running search stopped and its answer dropped when a new one begins or the owner goes away, but this handling should live in one shared place.

Today ReuseFinder::request calls stop(), which bumps m_generation, sets m_cancel, joins m_worker and clears m_searching. It then starts a std::thread that runs the search with o.cancel pointing at the shared atomic. When the search finishes, the thread posts a queued lambda that checks the generation, joins, clears m_searching and emits found. ParallelsView::find does the same through stopSearch and showOutcome(generation, …). I want a single BackgroundJob, owned as a member with the owner as context, to take over this work. Its start takes a callable that gets a const std::atomic<bool>& and returns an Answer, the closure to run on the owner's thread. It also offers stop() and running(). With that, the finder's destructor, stop body, m_worker, m_cancel, m_generation and m_searching all go away. searching() and stop() forward to the job, and the <thread> and <atomic> includes are dropped.

One edge case is the early return when there is no catalogue. request used to call stop() first, so it still has to do that before emitting the empty answer. Probably BackgroundJob's own destructor now covers what ~ReuseFinder did. Tests should check that a second request drops the first answer, that stop() suppresses found, and that searching() turns false once the answer is delivered.